Today qirn always exits 0 after a run and 255 after a fatal stop. A script cannot tell a pass from a violation, bad input, or an internal failure without parsing stdout. With --exit-code, the exit status should give the verdict: pass, violation, bad input or usage, or no verdict. With --json, the verdict should be written to a file. A stop caused by bad input should name the offending input file and line.

Right now RunState keeps the last cycle found but nothing about what was concluded. run_qirn returns 0 and run_guarded returns 255, so the verdict lives only in printed lines such as "no cycle!" and "find cycle". I am adding a Verdict field to the shared state. Each place that prints a verdict line calls a small inline helper, note_verdict, which moves the field from None to Pass or Violation. A violation is never overwritten by a later pass line. That matters because frontier_search can print "before add go arc!" and then go on to print more lines. Output that is held by run_earlier must not count until it is shown, so I save the verdict before the held run and restore it afterwards. show_agreeing then records the verdict when the held output is actually displayed.

I also need to know why a run stopped, so a StopKind field distinguishes Input, Violation and Internal. FatalStop carries the kind. AssertSite names a kind per site, since some sites fail on files that change or lie about their rows. err_quit calls that really mean an internal limit, such as "more than one lock!", move to stop_run with the Internal kind.

For positions, the reader records the current file name and line in readingFile and readingLine. On an Input stop, the run copies these into stopFile and stopLine. The position is printed only when --exit-code or --json is given, so default output stays unchanged.

Usage errors and stops from options (help, version, a rejected model) get their own flags. This lets them map to exit codes 2 and 0. A run that printed no verdict maps to 3.

Tests should cover each exit code, a violation followed by a pass line, held output that is never shown, and the file/line message.